Each form in the machine register opens its own selection dialog inline and carries its own test hook. Examples are the similar-machine chooser in TFormGepek and the machine, template and signatory choosers in the protocol form. Tests must assign per-form callbacks, and print preview takes a per-form showDocument override. Picking should instead go through one shared mechanism that tests can override in a uniform, scoped way, so forms stop carrying test seams.

Right now copyFromSimilar builds a kit::forms::TDBSelectData by hand. It sets the caption, the list source, the list and key fields, and the grid columns (one header is even misspelled "Tíipus"). It then calls either the chooseSimilar hook or select.Execute(this). Afterwards it reads the key back from the machines dataset's current row. preview likewise threads a showDocument member into produceAndPreview. The risk and protocol forms repeat the same pattern, and the risk form even has a private selectRow helper. The duplication and the ad hoc hooks are the problem.

I'll declare a SimilarMachine picker in this module's Pickers.h, where the dialog description lives, and call kit::ui::pick with it and the machines dataset. The result is an optional QVariant key. I'll pass *chosen straight to copyMachineInto instead of re-reading the dataset, so the key no longer depends on where the cursor was left. I'll keep the existing isEmpty guards before and after the pick. The chooseSimilar and showDocument members go away, and preview calls produceAndPreview with just the build function and the flag. Previews in tests are probably intercepted by some recording mechanism now, which still needs checking.

The test for copying a similar machine will install a ScopedPicker for equipment::pickers::SimilarMachine. It locates the source row and returns its key, or nullopt. The test should pin that copyFromSimilar succeeds, that the dataset is left in Edit state, and that the copied fields match the source. A cancelled pick (nullopt) should return false without editing.